The scan that decides which clips are already in the target category goes wrong when version 4's schema or its triggers link extra Blobs rows to a clip row: formats of version 4's own, a placeholder a trigger adds, or the payload a run linked. Such a row is recognised by only one of its payloads. A clip without a payload is missed entirely if anything is linked to its row. A re-run then writes those clips a second time. Every clip whose row already stands should be recognised, each row should be matched at most once, and the missing-payload count should stay right.

Today `CategoryRows` reads the category's rows and their linked payloads and keys each row by its value digest plus one payload digest. It uses `emplace`, so only the first payload read for a row counts, and a row with nothing linked gets `nullopt`. The comment assumes a run links exactly one payload. Each clip in `ScanClips` then takes a row id from the front of the deque for its own key. If that fails and the clip has a payload, it tries the key with no payload, which finds a half-written row it can complete.

That assumption fails for a database version 4 has used. Its schema may link several Blobs rows to one clip row, or a trigger may add a placeholder when a row is inserted. If the payload the run linked is not the first one read, the clip's key never matches, and the clip counts as new. A clip with no payload is worse off. Its key carries `nullopt`, but the row stands under whatever version 4 linked to it, so it is never found. In both cases the re-run writes the clip again.

So I want each row to stand under every payload linked to it, which lets a clip find it by the payload it actually has. I also want every row indexed by its values alone, because a clip without a payload is just its ten values. A row with those values is that clip, whatever Blobs rows version 4 hung on it. I could instead pick a smarter single payload per row, but no single choice serves both kinds of clip. I could also match a clip's payload against a per-row set, but that loses the cheap lookup by key. Keeping several indexes means one row id sits in several deques, so a row could be taken twice. Removing an id from every deque when it is taken would mean searching them all. Instead I keep one set of taken ids. `TakeRow` pops from the front, skips ids already in the set, and returns the first new one. Ids go into the deques in ascending row-id order, because the rows come from an ordered map, so the lowest row id is still taken first.

Completing a half-written row still looks up the no-payload key. That key holds only rows with nothing linked at all, so a row that has just a trigger's placeholder is not treated as half-written. The `rows_without_payload` set is still built from the no-payload keys. The emptiness check that decides whether to compare at all has to look at the values index, which covers every row.

The final `RowsMissingPayload` count adds up what is left under each no-payload key. Since ids can now be taken through another index, the size of a deque no longer says how many are left. It has to count only the ids not yet taken. I also drop the `!ids.empty()` test, since counting what is left makes it unnecessary.

A test should pin down several things. A row with two linked payloads should be found as already there by a clip carrying either one. A clip without a payload should match a row that has version 4's or a trigger's Blobs rows. Two clips with the same values should take two different rows, never the same row twice. `RowsMissingPayload` should not count rows already taken. Above all, a re-run over a database whose triggers add or merge Blobs rows should write nothing twice, in both the default and the fast mode.